The clouds now add a per-pixel jitter to where each slab or march step is sampled, and screenshots and cube exports now average several frames. Our render benchmarks measure neither. Nothing would catch the jitter quietly making every frame much slower than the unjittered drawing it replaced. Nothing would catch an export of N averaged frames costing far more than the N frames it draws. I want benchmarks with ratio checks for both, run for each cloud technique where that applies. Without them, a regression in either feature shows up only as users complaining that exports or the viewer are slow.

For each technique, the benchmark file already registers a frame benchmark at 800 × 600. It also registers a fill-limit variant that swaps the cloud for a quad, plus ratio checks built with nephora::bench::RegisterRatio that compare named benchmark results. Each is a manual-time benchmark with a fixed iteration count, run on a scene obtained from PreparedScene. That scene is probably cached and shared between benchmarks. No benchmark measures the cost the new jitter adds, and none measures the new multi-frame averaging in OgreImageExporter::Screenshot.

For the jitter, the fairest baseline is the same scene with the jitter switched off, so every pixel samples the middle of its step as before. I plan to reach the cloud's render object through OgreViewNodeTestAccess::CloudLink and call SetJitter(false) and InvalidateGeometry. Then I run SettleFrames steps so the rebuilt programs are in use before timing, time the frames with TimeFrames, and finally rebuild with jitter on again. Restoring it matters because the scene is probably reused, and later benchmarks such as fill_limit must see the normal programs. If the view has no cloud link or object, I skip with an error rather than time a meaningless frame. The ratio compares the existing jittered frame benchmark, probably what the local `large` names, against the unjittered one with "<=" 1.2. That gives the jitter up to a fifth more frame time. I'd rather start there than at a tighter bound that would flap.

I considered comparing against a separate build without jitter. Toggling it on the live object keeps everything else identical in one run, and this pattern mirrors how fill_limit swaps the cloud.

For exports, I'll time Screenshot itself rather than the CLI's ReadAveragedWindow. The CLI path reads back window pixels, but the exporter path is what screenshots and cube faces use. Screenshot runs on the raytrace scene at 800 × 600 and writes to a PNG in the temp directory. Each iteration is measured with steady_clock and reported through SetIterationTime. If the result fails, I skip with its message and stop. Afterwards I reset the samples to OgreViewNode::DefaultExportSamples, since the view is shared, and remove the file, ignoring any error.

I register one benchmark at 1 sample and one at 8, each with 3 iterations. I use 8 rather than the default 32 to keep the run short. The check is that 8 samples cost at most 1.1 × 8 times one sample, a tenth of headroom for the sums and the averaging. This is not a pure frame count comparison. With samples > 1 the exporter renders into PF_FLOAT16_RGBA, while one sample renders in 8-bit. The texture is also recreated when the float-ness changes, so the first iteration after a switch pays for that. Both effects land inside the ratio, and that is acceptable because a real export pays them too. The names must match what Google Benchmark generates, including the "/iterations:N/manual_time" suffix, so the registration helper returns the full name it builds.

What these should pin down is the two ratios. A jittered frame must stay within 1.2 of an unjittered one for each technique, and an averaged export must scale no worse than linearly, give or take a tenth. The benchmarks also have to leave the shared scene exactly as they found it, with jitter on and default samples restored.